The problem-recording functions are called `tell` and `tell_data`. These names are vague, and `tell` is a bare verb that reads like output rather than bookkeeping. Rename them so that a call site plainly says it adds or extends an entry in a ProblemList. Their behaviour stays exactly as it is.

Today `tell` appends a line problem to a ProblemList. If the last entry has the same kind, no describe function, the same text and sits on the line just before, it extends that run instead. `tell_data` does the same for byte ranges: it extends a run when the kind, describe and context match, the line is later, and `first` follows the last address. Both only record. Nothing is printed. Yet the names suggest reporting, and `tell` is generic enough to collide with other uses. I'll rename them to `record_problem` and `record_data_problem`. The signatures, the default `context = 0`, and the run-merging logic stay the same. The header comments change from "Tells" to "Records".

Every caller needs updating. That includes the layout checks, record validation, bad-character and outside-section reporting, and probably more sites I still have to search for. Re-wrapping the longer call lines is cosmetic. Helpers like `tell_placement` and `tell_outside` keep their names for now. Existing tests of run-merging should pass unchanged once they call the new names.